When the classic game reads a EuroMillions history CSV, draws held after 6 May 2011 (today's game) are treated like classic draws. Those whose stars fall outside 1 to 9 are counted as discarded, and those whose stars happen to fit are wrongly kept as classic draws. Every draw after 6 May 2011 should be left out of the classic history and counted on its own as today's game. Discards should then mean only genuinely invalid classic rows.

Today the classic reading of a history file only checks whether the stars fall in 1 to 9. In the current-history test, a 2026 row with stars 5;12 is counted in Descartados. A 2026 row with stars 1;9 passes the check and ends up as a classic draw. That second case is the real bug. Today's game's draws cannot be told apart by their stars, because many of them use stars that fit the classic range. The date is the only reliable signal: anything after 6 May 2011 belongs to today's game, whatever its stars are.

So the classic reader should test the date before the star range. A draw after 6 May 2011 goes into a separate count, which the other test calls DelJuegoActual, and is never added to Sorteos. Draws up to and including 6 May 2011 still go through the 1 to 9 star check, so an out-of-range star on 6 May 2011 stays a discard. The tests should pin down both sides of that boundary. A 6 May 2011 row with valid stars must be kept, and the two 2026 rows must count as today's game with zero discards. The shared CSV test needs its rows redated so it still covers discards before the cutoff and today's draws after it. The "already listed" import message probably gains which line is kept, which still needs a look.

Separately, the test helpers for reading file bytes are being consolidated under one name, FileBytes, in a shared support header. The DefaultArchive comparison here has to use it in place of ReadFileBytes.